The app menu's Window submenu always offers "Always on Top", even on displays such as Wayland where a window cannot be kept above others. There the item does nothing. The menu should offer only items that can work on the current display, and it should keep the item where the display supports it.

Right now app_menu builds the Window submenu as one fixed list: Minimize, Maximize, a separator, always_on_top, another separator, then Close Window. It has no input about what the display can do, so on Wayland the always-on-top item is always present even though it cannot take effect. I want app_menu to take a keeps_on_top flag. The Window submenu will start with Minimize, Maximize and a separator. The always-on-top item and its trailing separator go in only when the flag is set, and Close Window comes last. If I dropped only the item, two separators would sit next to each other. I'd rather leave the item out than show it disabled, because it can never become usable on that display.

I'll default the parameter to true so existing callers and tests keep the current menu. Application::on_setup will pass desktop_.windows.can_keep_on_top(), so the windows interface and its fake need that query. The test should pin down the Window outline with the flag off: Minimize, Maximize, a separator, Close Window.